The floating mini-frame and the docking control bar each carry their own copy of the caption-button housekeeping: finding a button by its hit code, moving hover focus between buttons, keeping the tooltip's tool rectangles in step with the buttons, and answering a tooltip's text request with a library string or a fallback. The copies have already started to drift; the bar maps hits to tools in its own way, and only the bar checks its own window handle. These behaviours should live in one place shared by both windows, so that a fix or change made once applies to both.

Both windows walk their caption-button list to find a button by hit code. Both compute the offset between the window and client origins and push each button's rectangle to the tooltip, giving a hidden button an empty rectangle. Both fill NMTTDISPINFOW from a static CString that they load inside a CKGPLocalResource scope. The mini-frame numbers its tools by list position starting at 1. The docking bar goes through a private ToolOfHit switch instead: close is 1, pin is 2, menu is 3, and other hits get no tool. The mini-frame returns early when the tooltip window is missing, but unlike the bar it never checks its own handle.

I'll put four free functions next to the existing FindButtonByToolId in the KGPCaption namespace. FindButtonByHit returns the first match or null. MoveFocus does nothing when the two hits are equal. Otherwise it clears m_bFocused on the old button, sets it on the new one, and redraws each through a caller-supplied std::function, because the mini-frame and the bar redraw differently. UpdateToolRects numbers tools by position, since FindButtonByToolId already depends on that numbering. It also takes the stricter guard, so the owner's handle is checked too. AnswerToolTipText keeps the static string, because the tooltip reads the text after the handler returns. Both windows now share that one buffer, which should be fine because only one request is served at a time. The header needs afxcmn.h for CToolTipCtrl and <functional>.

Dropping ToolOfHit is the risky part. Position-based ids only match the bar's tools if m_arrButtons holds close, pin and menu in that order. I still need to check that in SetCaptionButtons and in AddCaptionTools, and I'll leave a comment stating the assumption. m_arrButtons also has to be usable as a CObList; its GetNext returns a typed pointer, so it is probably a typed list built on CObList. That needs confirming. In SetHotButton, the mini-frame has to record the old hot hit before it updates m_nHot and then pass both hits to MoveFocus. A missing button on either side simply goes unredrawn.

Tests should cover the following. FindButtonByHit returns null for an absent hit. MoveFocus makes no redraw calls for equal hits, and for two present buttons it flips both flags and makes exactly two redraw calls. UpdateToolRects gives ids 1..n in list order and an empty rectangle for hidden buttons, and it does nothing without a tooltip or owner window. AnswerToolTipText uses the fallback when the string id is not found and sets *pResult to 0.